Exporting a clip is slower than it needs to be. After the videos are written, the export reads every source recording again to work out its SHA-256 digest for the report. That pass runs on its own after the copy and takes about a third of the export's time. The digests should be worked out while the videos are being written, so the export finishes sooner. The report must stay the same: one digest per source, in order. A failed or cancelled export must still end promptly, with the same results and messages it gives today.

Today `ExportClip` writes the camera videos and the telemetry first. Only then does it loop over `report.sources`, calling `FileSha256` on each with the caller's `control`. It returns `kOperationCancelled` if the control was cancelled, and otherwise `failWith(why)` when a digest comes back empty. That second read of every recording happens strictly after the copy. The files have just been read for the videos, so reading them again at the same time costs mostly page cache rather than disk. There is no reason to wait.

I'll start the hashing on its own thread, through `std::async`, as soon as the sources are known and before the first camera is written. I'll collect the result at the point where the loop sits today. I won't hand the caller's `control` to that thread. Its progress callback would then be called from two threads at once, interleaved with the writing's own counts. The benchmark's overlay timing depends on those counts arriving one by one, and it probably needs adjusting anyway so the overlay's time ends where its consecutive counts stop. Instead, the hashing thread gets a private `OperationControl` whose `running` points at an atomic flag the wrapper owns. The outer control is only read: its `Cancelled()` is checked after each file. A cancel from the caller therefore lets the current file's digest finish before the loop stops. On cancel or on an empty digest, the thread clears the list and keeps the reason.

The awkward part is leaving early. `ExportClip` has many `failWith` and cancel returns while writing. Each of them must stop the thread and join it before the sources and the wrapper go away. So the wrapper's destructor clears the flag, which stops `FileSha256` at its next piece, and then waits on the future. The sources are copied into the thread's lambda. The flag and the outer pointer are declared before the future, so they are initialised before the thread can touch them. After `Take()`, the caller's cancel check comes first. After that, any count that differs from the number of sources counts as a failure, reported with the collected error text.

A test should check three things. The digests match a plain sequential `FileSha256` of each source and come in source order. An unreadable source produces the same failure message as before. Cancelling during the hashing returns `kOperationCancelled`. It should also make a write fail early while hashing is still running, and confirm that the export returns promptly rather than hanging or reading freed state.